The TField enumerators in TId3v2Tags are packed onto two lines. That makes the order of the field table and of the written frames hard to scan, and any reordering shows up as a noisy one-line change. The declaration should list one enumerator per line. The file should also stop ending with a stray blank line. Behaviour must not change.

Right now TField lists kAlbum through kLink plus kFieldCount on two crowded lines. The comment above it says the enumerator order is the order of the rows in the field table and of the frames we write, so the order matters and should be easy to read. Adding, removing or reordering one field should touch one line. I'll put each enumerator on its own line, and I'll also drop the extra blank line after the closing brace of the class at the end of the file.

This is formatting only. The enumerators keep their names and order and get no explicit values. kFieldCount stays last, so every numeric value and the count stay as they are. Key, longFrameIds_ and anything else that indexes by TField need no change. There is no new behaviour to test. The existing tag tests should simply keep passing, and the frame order in written output should be identical.